Today a `Signal` can only be built by handing it an executor, and so must everything that owns one. That pushes `loop.get_executor()` through sinks, sources, `Outbound`, handlers and test fixtures, even though a waiter always arrives from a coroutine that already runs on an executor. The lock used next to it needs no such argument. I want `Signal`, and the types built on it, to be constructible without an executor. Their behaviour must not change: a notification is remembered when nobody waits, each notification releases exactly one waiter, and cancellation still works.

Right now `Signal` has one constructor. It takes a `const asio::any_io_executor&` and uses it only to initialise its `wakeup_` member. `notify()` sets `pending_` and wakes a waiter if there is one. Every test in this file builds its `Signal` from `loop.context.get_executor()`. That includes the consumer signals passed into `AsyncQueue` and the release signals used to sequence the `RwLock` tests. Yet `RwLock lock;` in those same tests is already default-constructed, so asking for an executor looks like an accident of how `wakeup_` was first set up, not something the primitive needs.

I don't want to add a second, default constructor next to the executor one. That would leave two ways to build the same thing and keep the plumbing alive in callers. So the constructor becomes `Signal() = default;`. `wakeup_` then has to work without an executor bound at construction. It probably has to pick up the executor of the coroutine that waits on it, or not need one at all, and I still need to check its type to be sure. The awkward case is `notify()` arriving before anyone has ever waited. It must only record `pending_`, and must never touch an executor that does not exist yet.

Dropping the argument spreads outward. `EchoHandler` and `StalledSink` in the connection tests existed only to forward an executor to their signal members, so they lose their constructors. `Outbound`, `kit::MemorySink` and `kit::MemorySource` drop their executor parameter as well. Their callers follow: `run_server`, `Client::State` and the descriptor test. Other owners of a `Signal` may exist, and I still need to look for them.

The tests in this file need no new assertions, only the shorter construction. They already pin the semantics that must survive. One notify with no waiter is remembered and lets exactly one later waiter through, with none lost. `AsyncQueue` producers resume in order when the consumer drains. A hand-over with capacity zero completes only when the item is taken. A cancelled `RwLock` waiter leaves the line without blocking others. If `wakeup_` loses its executor incorrectly, these tests should fail or hang.